Translated texts that carry values, such as a name, a count or a path, cannot be filled in today. tr() gives back only a fixed string. Sentences with values therefore get built from pieces, and translators cannot reorder or rephrase them. Texts need printf-style placeholders that are filled in after translation, with std::string values accepted directly and no fixed buffer limiting the length.

Right now tr() looks up the German text through dgettext and returns a const char*. That is all there is. Any message holding a runtime value has to be concatenated around the translated fragments, so a translator never sees the whole sentence. I want a variadic formatter built on vsnprintf. It measures the length first, then allocates a std::string of exactly that size and prints into it. Because the va_list is consumed by the first pass, the second pass needs a va_copy. When the length comes back negative, meaning a format error, I fall back to an empty string. Writing through text.data() with size()+1 is valid because std::string keeps a terminating null.

Over it sits a header template, trf, that routes each argument through a small helper. The helper turns std::string into c_str() and uses a static_assert to reject anything that is neither arithmetic nor a pointer, for example a filesystem path. I chose this over std::format because the catalogue entries are gettext formats, and msgfmt --check verifies their directives. The call sites that currently concatenate still need a look. A test should cover an empty result, a long string, and a %s taking a std::string.